The ODBC recordset code that converts UTF-8 text from the database into Windows-1252 keeps its own copy of the Windows-1252 table. It does a linear scan per character, apart from the codepage module that already knows the mapping. Expose a strict "which byte, if any, is this code point" lookup from the codepage module and use it there. Pin it down with tests, including the undefined bytes.

Right now Utf8ToWin1252 in the recordset code has a private kHighBytes table. It takes 0xA0 to 0xFF directly and scans that table for the rest, throwing when nothing matches. Codepage.cpp has kHigh and a lenient ByteOf that also scans linearly and falls back to '?'. Two tables for one mapping is a maintenance risk. The strict and lenient rules also differ: the strict one must reject U+0081, U+008D, U+008F, U+0090 and U+009D, as PostgreSQL does. The lenient one maps those back to their bytes so round trips survive. So I add Cp1252ByteOf returning std::optional<unsigned char>. It handles ASCII and Latin-1 directly and refuses anything else up to 0xFF. Above that it binary-searches a constexpr copy of kHigh sorted by code point, since database text passes through it character by character. ByteOf then builds on it, keeping the undefined five as themselves and '?' otherwise.

The tests should cover ASCII, the euro, U+0178, U+00A0 and U+00FF. Each of U+0080, U+0081, U+009D, U+0100, a CJK character and an emoji should give none. One more check is that lenient Cp1252FromUtf8 still turns U+0081 into byte 0x81 and U+0080 into '?'.